Opening the plugin editor is slow and memory-hungry. Every cabinet and microphone widget decodes all of its embedded pictures up front, even though only a few are ever visible. The editor should open quickly and decode only the pictures it actually shows.

Right now the Cabinets constructor loops over the eight cabinet pictures. For each one it calls EmbeddedResources::get and then juce::ImageCache::getFromMemory, and it keeps the decoded juce::Image in both a pictures[8] array and the cabinetPictures map. Microphones does the same for 72 pictures. So building an editor decodes every picture, which I estimate costs seconds and over 100 MB, even though each widget shows only one picture at a time. The image cache shares decoded images between instances, but it does not help the first editor, because that editor still decodes everything.

I'll drop the arrays and have the maps store EmbeddedResources::Picture values instead of images. Decoding then moves to the point of display, through a small shared helper in CachedPicture.h. Because the helper goes through JUCE's image cache, a picture is decoded once and then reused by other instances. I prefer this to decoding in the background ahead of time, which would still do all the decoding.

The headers now need EmbeddedResources.h for the enum. An unknown key still gives an empty image. A test should check that getNumKeys stays at 8 and 72, and that showCabinet and showMicrophone still pick the right picture for each slot.